Plant health's automatic restart limits its tries per inverter to one an hour and three a day. Today that count is kept only in memory, so restarting the program resets it and allows more tries. The tries should be recorded and counted again at the next start.

The detail database grows through an ordered list of schema steps in DetailSchemaSteps. Step 5 creates the USEROFF table, and each step carries its SQL, follow-up statements and a text id for the upgrade message. No table holds automatic restarts, so a new start has no memory of tries sent earlier that day. I am adding step 6, a table AUTORESTARTS with MIID and ARTIME as its composite primary key. The key makes two tries of one inverter in the same minute a single row, which suits an UPDATE OR INSERT ... MATCHING write. I also add an index on ARTIME, because the read side selects every row at or after a given time. This is a new step and not an edit to an older one, so databases already at step 5 upgrade cleanly. It needs a new text id, Txt::SchemaStepAutoRestarts.

Beyond the schema, the store layer needs a write for the tries in the pass's transaction and a read since a time at load. Forgetting an inverter must delete its rows, the same way it already drops the USEROFF switch-off. A test should run the keeper across program restarts at 11:35 and 13:35. With the inverter in Fault all day, tries should come only at 11:05, 12:05 and 13:05, and nothing after the third.